The clue-entry editor cannot open every puzzle file. Files whose row and column clue totals differ are refused with the sum-mismatch error, and 10-column puzzles get their row-clue depth widened to five. The editor needs to open such files as they are, because its Save already asks about mismatched totals. Play must keep today's checks.

Today ParsePuzzle always returns SumMismatch when ClueTotal() differs from ColumnClueSum(). When width is 10 and rowDepth is under 5, it also sets rowClueDepth to 5, resizes rowClues and drops the row marks. That is correct for play. The editor, though, needs the totals as the file holds them and the depths the file declares, or it would rewrite the layout before the user touches anything.

I'll pass an options struct, with both checks defaulting to on, as a defaulted third parameter. Existing callers and play then keep the same behaviour without edits, and only the editor turns the two checks off. I prefer this to a second parse function, which would duplicate the whole reader, or to undoing the widening afterwards, because the dropped marks cannot be recovered. A test should pin three things. A mismatched file gives SumMismatch by default and Ok with sums off. A 10-column file with depth below 5 widens by default and keeps its depth and marks when widening is off. The other rules (clue cleaning, status flags, out-of-range codes reading as 0) still apply whatever the options say. The header comment, which lists the widening as always applied, needs a note that it is now optional.